The recording duration is computed by dividing the sample count by a hard-coded 16000.0. The same literal is repeated in several other places. The duration should come from the library's single sample-rate definition so the places that compute it cannot drift apart. A comment here also names a JSON helper that is going away and needs updating.

In read_recording, the duration is the decoded sample count divided by the literal 16000.0. The speaker-finding job, the audio reload job and the CLI transcribe path each repeat that literal. The reload and speaker jobs compare a fresh decode against the stored transcript duration with a 0.1 second tolerance. That comparison is only meaningful if every site uses the same rate. I am replacing the literal with SV_SAMPLE_RATE from sorvat.h in all of those places. The cast to double stays, so the division remains floating-point even if the constant turns out to be an integer.

The app's own json_text is being dropped in favour of text::json_quoted. That also matters here, because the comment in file_name_text names json_text as the thing that replaces bytes that are not UTF-8. I am rewording it to say only that such bytes are replaced when the record is written. A test should pin down that a decoded file yields the same duration as before, for example 16000 samples giving 1.0.